The Title paragraph style in the Word export's styles part lists its paragraph properties in the wrong order: justification comes before spacing. The WordprocessingML schema fixes the order of these children, with spacing before justification. A strict schema check can therefore reject the generated .docx, or flag it as damaged, even though most viewers show it correctly. The styles part should follow the schema order, so exported documents validate cleanly. The title should look the same as now: centred, bold, same size and same space after.

The Styles constant is a fixed raw-string styles part. It has document defaults, Normal, Title, TableNormal and TableGrid. In Title, the pPr holds w:jc before w:spacing. In the schema, the paragraph-property base type is an ordered sequence, and w:spacing comes well before w:jc. Lenient readers accept the reversed order. A validator that checks element order does not. That is the whole problem: the values are right, the order is wrong.

The smallest fix is to swap the two elements and keep their attributes as they are: spacing after 200, justification center. I could instead build this part with an XML writer that knows the schema order. For one static string, that is far more machinery than the problem needs. I could also drop one of the properties, but that would change how the title looks. While I am here, I check the rest of the string against the schema. The run properties go b, sz, szCs. The cell margins go top, left, bottom, right. The table borders go top, left, bottom, right, insideH, insideV. As far as I can tell, all of these are already in order. I still need to check any other place that writes a pPr with both spacing and justification, such as body paragraphs in the document part, since the same mistake could be there.

A test should take the styles part from an exported .docx and confirm that, inside the Title style's pPr, w:spacing comes before w:jc. It should also confirm that both values are unchanged. If a schema validator is available, a fuller test would validate the whole styles part.